The sense of distance in the room is off. When the game sets a voice's near distance (0.7 or 1), that voice is 26 to 29 dB louder beside the listener than across the room: too wide for the mix, so far sounds sink under the room or near ones clip. When it sets a far distance of 8 to 20, fading stops there, and the enemy sounds the same at 10, 14 and 20 units. Distance should be heard across the whole closed room, and a far crash, landing or the dog should still stand out.

Today a new voice starts at kMinDistance of 5 and kMaxDistance of 60, with the listener's roll-off passed to OpenAL unchanged. But setMinDistance and setMaxDistance hand whatever the game gives straight to AL_REFERENCE_DISTANCE and AL_MAX_DISTANCE. setRolloffFactor likewise passes the factor unchanged to every source that takes roll-off. So the room-scale defaults hold only for voices the game leaves alone. The rotors, the enemy and the others get the game's own distances, which were tuned for a different scale.

There are two causes. A reference distance of 0.7 or 1 means full level only right next to the listener. From there the gain falls 6 dB per doubling, which makes the near-to-far spread about 26 to 29 dB. A max distance of 8 to 20 freezes the gain beyond that point, so distance stops being heard in most of a 40-unit room. Even with my defaults, a roll-off of 1 gives the full 6 dB per doubling. That is how sound behaves in the open, but in a closed room the walls' echoes keep a far sound from falling off that fast.

I will not rewrite the game's calls or drop them. Instead I will treat the game's distance as a lower bound against the room's own value. A small helper, atRoomScale, returns the larger of the two, so a game minimum below 5 becomes 5 and a game maximum below 60 becomes 60. Larger values still pass through. For the roll-off, I will multiply by a room constant, kRoomRolloff = 0.35, both where a voice is created and in setRolloffFactor. d_->rolloff keeps the game's unscaled factor, so what the game sees does not change. By my arithmetic with a reference distance of 5, this puts a voice about 3 dB down at 11 units, 6 dB at 20 and 9 dB at 30. That is roughly the spread I want across the room.

Edge cases: a negative or non-finite distance must not be clamped into a valid one. OpenAL has to refuse it as it does now, and taken() must go on storing NaN so the value is sent again next time. So atRoomScale uses the same finite-and-non-negative test and passes bad values through unchanged. The early return still compares the game's own value against the stored one, and v_->minDistance and v_->maxDistance still store the game's value, not the clamped one. A repeated call from the game is therefore still skipped. A roll-off of 0 stays 0 after scaling, and sources that do not take roll-off are untouched. I will also rewrite the comment over the constants so it explains the three rules. While I am in the file, the makeContext call gets reflowed.

Everything tuned against the old distances has to move too. The loop levels were set assuming the enemy's fading stopped at 10 units and the fan's at eight. So the rotors, the television, the fan and the dog get new RMS or peak targets, most noted with where it sits in the room and how far down it lands. The room test that bounded the recorded loops within 8 dB of each other no longer makes sense. The loops are now set to be balanced as heard from their places, not at their recorded level, so that test goes.

A test here should check four things. A game minimum of 1 reaches OpenAL as 5, and a maximum of 20 as 60. Values above the room scale pass unchanged. A negative or NaN distance is still refused and not taken. And the roll-off sent to each source is 0.35 times the factor, both on creation and after setRolloffFactor, while the listener still reports the game's factor.